Removing a module from the processor can report success while that module is still going to run. If the module's DoProcess was executing when removal began, it may queue more work for itself before it returns, and that work then runs after the caller has been told the module is gone, possibly after it has been destroyed. Success from removal must mean no DoProcess of that module is running or will start.

Today RemovePluginNotifications scrubs the module's work, issues a heavy fence, and returns false if m_inFlight still names the module. It then checks the GUI deliveries. The gap is a call that was in progress during the scrub and ended after it. A module that sends is notified itself, so that call can append new items for the module to m_list. The worker may even have moved them into m_taken by the time the remover looks. Nothing re-examines those, so removal says true and the worker serves them later. My fix is to scan again after the in-flight check, under m_notifyLock. I remove list entries whose plugin is the module or whose subscriber is owned by it, and I clear the live flag of matching m_taken entries with an exchange. If anything turns up, I return false and the caller asks again. I prefer this to holding a lock across Serve, because that would stall removals behind arbitrary module code. Any work found at that point can only have come from such a late call.

For the rescan to see that call's writes, the remover must be ordered after it. The worker's nullptr store is already release. But the remover may instead read the next module's announcement, which is stored relaxed, so that store needs release too. I'll probably make the same release change to the inbound delivery marks in SMarkIn, which follow the same pattern. A stress test should pin this down. It should use self-renotifying modules, removal retried until true, and then check that no DoProcess observes the "gone" state. It also needs the modules to stop requeueing so that ThreadStop can drain.